The SSE2/SSSE3 counting code in this file spells out the same two small steps by hand in several places. One step sums the sixteen byte counters of a vector with psadbw. The other adds the two 64-bit halves of a vector into one count. The GC counter wraps both steps in one helper. The IUPAC tally repeats the psadbw expression inline and carries its own lambda for the lane sum. I want each step written once in a shared place and used by both routines, with identical results. That way a fix or review of either step happens in one spot.

At the moment `sum_bytes` does two jobs at once. It runs `_mm_sad_epu8` against zero, which leaves one sum in each 64-bit half. Then it adds the two halves through `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64`. `count_gc_vector` calls it on its byte counters, which are flushed after at most `kRoundsPerFlush` rounds. `tally_iupac_ssse3` needs the two halves apart. It keeps adding psadbw results into 64-bit accumulators (`quarters`, `counted`) with `_mm_add_epi64` on every block, and only reduces them to one number at the end. `sum_bytes` fits neither half of that, so the function writes psadbw inline twice and defines a local `lanes` lambda that repeats the lane sum.

I'll split the helper into its two real steps. `byte_sums` returns the psadbw vector, with each half holding the sum of its eight bytes. `sum_words` adds the two 64-bit halves of any vector. In the GC path the old behaviour comes back as `sum_words(byte_sums(x))`. In the tally the per-block work becomes `byte_sums` of the masked code, and the final reduction uses `sum_words` in place of the lambda. The other option is to keep `sum_bytes` and add only a lane-sum helper. That would still leave two psadbw-against-zero expressions spelled out in the tally, so splitting is cleaner. Both helpers stay inline in the anonymous namespace.

I have to be careful that nothing changes in the arithmetic. The masks (0x07, and the shift by 3 then 0x01), the `inexact` OR and its movemask test, and the flush cadence all stay as they are. The tally is compiled under `target("ssse3")` and the helpers are not, but they use only SSE2 intrinsics, so inlining them into that function is fine. `_mm_cvtsi128_si64` still assumes an x86-64 build, just as the current code already does. The other files changing alongside are unrelated: a loop brace style fix, position-based strided copy, and a doc note on `new_sequence`. Nothing here depends on them.

Since the behaviour should be identical, the existing tests should cover this. What they should pin down is that GC and ACGT counts match a scalar count on inputs longer than one flush, meaning more than 255 rounds of 16 bytes. The IUPAC `quarters` and `counted` totals should match a scalar tally on mixed and ambiguous input. Lengths that are not a multiple of 16 should be checked too, so the scalar tail still picks up exactly where the vector loop stops.